The "already won" message for a prize line picks "i" before every count, so it prints "i 8 terni" or "i 11 terni" where Italian needs "gli". Several shared awards also come out in the singular, as in "vinto" instead of "vinti". The hall, the verbale and the tool should write correct Italian whatever the count is.

Right now Game::goneText builds its article inline. It uses "le" for feminine prizes, "gli" for Ambo and "i" otherwise, then adds the number and prizePlural. That ignores the fact that the article agrees with the spoken number that follows it, so "otto" and "undici" need "gli", and "ottanta" and "ottocento" do too. The header also declares prizePluralWithArticle with no count, which cannot get this right. I'll replace it with a function that takes the count and returns "i 2 ambi", "gli 8 terni", "le 3 cinquine". Beside agreeing I'll add agreeingPlural for "vinti"/"vinte", so goneText stops hard-coding "stati vinti" and the tool's listPlan uses the plural whenever award.count is above one.

I still need to check for any other callers of prizePluralWithArticle. Tests should fix both articles for masculine counts, with 2, 3 and 18 getting "i", and 8, 11, 80 and 800 getting "gli". They should also fix the feminine form, plus a shared tie across several awards that prints "vinti".